The interface is Chinese, but Qt's own stock texts (standard buttons in message boxes, built-in context menus) still come out in the system locale, often English. That makes one window mix two languages. Qt's built-in strings should follow the Chinese interface whatever the user's locale is.

InitInstance collects the extra port names from the arguments and sets DialogFont application-wide so message boxes get the CJK font. Then it runs CPortBenchDlg modally. Nothing loads a translation, so anything Qt labels itself uses its untranslated defaults. That covers standard buttons and stock edit menus. Our own strings are literal Chinese, so the mismatch shows only in Qt's texts. Qt ships catalogs for its own strings, and qtbase_zh_CN covers these. I load it from QLibraryInfo::path(TranslationsPath) rather than a bundled path, so it follows the installed Qt. I install it only if load succeeds. If the file is missing, Qt keeps its defaults and nothing breaks.

The translator must outlive the modal dialog. dlg.exec() blocks inside this function, so a local QTranslator is enough. I do not pick by QLocale, because the interface is Chinese regardless of locale. The receive view is custom-drawn, not a Qt text widget, so it has no built-in right-click menu to pick up these translations. It needs explicit Chinese items, and a test should check those labels and that "select all" works.